When the settings file contains content the program does not recognise, nested very deeply, both inside the parameters element and beside it, loading and saving behave badly. Each save rewrites that content indented, so the file grows by large amounts of tabs on every save, and startup on such a file becomes extremely slow. The unknown content should still be preserved exactly, including its innermost text. A save should leave the file about as long as it was read, plus only the settings it lacked, and startup should stay fast.

Loading goes through gf_loadParameters, which reads the file into a pugi::xml_document and keeps any nodes it does not understand. Saves such as gf_saveIntParameter then write the whole document back. The output is probably pretty-printed with an indent per level. At a nesting depth of a few thousand, each level gets one more tab, so the tabs grow quadratically and reach megabytes. Those tabs then become whitespace text nodes on the next load, so every later save and start gets slower still. The fix is to write the document so that nesting adds no indentation. A compact or raw output mode is the likely choice. The alternative of dropping or flattening unknown content would lose data the user may rely on. Parsing should probably also avoid keeping whitespace-only nodes, so a file already bloated this way shrinks again.

I need to check every place that serialises the settings document: the initial save after load that fills in missing defaults, and each single-parameter save. They should all use the same output flags. Content placed outside the parameters element, as a sibling at the top level, has to survive in the same way.

The test builds 5000 nested elements with "deepest" in the innermost one, once inside parameters and once beside it. After load, RANGE must read 65. The file may grow by less than 4096 bytes for the added defaults. A save of RANGE may add less than 64 bytes. Reparsing must show all 5000 levels, the innermost text intact, and RANGE stored as "80".